A divination result cast by hand, with real coins or sticks, cannot be entered into the journal today. Only casts made inside the program become records. Users want to type in the date, the time, the six line values and the usual texts, and get a proper journal record back. A bad date, or a time left partly blank, should be refused with a clear message. The warning mark should appear only where it belongs.

Right now resultRecord builds a journal record from an ended DivinationState. savedQuestion and savedUserName supply the substitute texts. Nothing turns user-typed values into a record. I plan a plain struct holding what the manual entry window has when save is pressed. It keeps the six line values bottom first, defaulting to 7, plus a pure function that builds the JournalRecord from it. That keeps the logic testable without the window. The hexagram numbers come from hex::kingWenNumber on the top-first code and on its young-line form. The principle is kPrincipleManual. Empty interpretation and method get substitute texts.

The tricky case is the time. A masked "h:mm:ss" field leaves blanks where nothing was typed, and QTime::fromString might still accept some of those. So besides checking that the time is valid, I reject any text that still has a space after trimming, and I do the same for an invalid date. Both throw yw::Error with BadInput. The warning mark is hex::isWarning limited to IKolde.dat. stillLine maps 6 to 8 and 9 to 7 for the case without old lines. Tests should cover the record fields and the refusals.